Relation predicates sometimes produce SQL whose placeholders do not line up with the bound values. The filter translator numbers placeholders from one shared counter, while each piece of SQL carries its own list of values that every caller has to splice together by hand. When a nested-relation subquery is dropped because its condition constrains nothing, its values are thrown away but its numbers stay used. On numbered-placeholder backends the statement then refers to the wrong values. Every statement should bind exactly the values its placeholders name, in order, on every backend, including when parts are dropped.

Today a translation context carries the alias, the column mapper, the backend and a reference to an int counter. Each clause it produces is a WhereClause holding its SQL text and its own vector of values. Callers such as nested_part, exists_clause, where_text and having_text append the text and then move that clause's values onto an outer vector. nested_part and exists_clause also keep a local Subquery pairing text with values for this. The counter and the value vectors are two separate records of one fact, and nothing ties them together except every caller doing both steps correctly.

nested_part shows where they come apart. For each piece it translates the nested relation's own condition into a fresh Subquery, and that advances the counter. Then it translates the piece. If the piece comes back empty it continues, and the Subquery is discarded with the values it already holds. The counter has still moved, so on a dialect with numbered placeholders the next value is probably written as a later number than its real position in the list. The test helper's check that the counter equals the number of values is the symptom. The fake resolver in the filter tests writes a literal "?" and bumps the counter by hand, so a Postgres statement ends up with "?" next to "$2".

I could patch the one spot by saving and restoring the counter around the dropped piece. But that keeps the double bookkeeping that every other caller can still get wrong. Instead I want a single object that owns both the dialect and the value list. Binding a value returns its placeholder and appends the value in the same step, so the number always equals the position. A mark taken before a piece and a rollback to it afterwards undo both the values and the numbering together. Clauses then carry only SQL, and the translation scope holds this binder in place of the counter and the backend. nested_part, having_clause and exists_clause lose their params plumbing and the Subquery struct, and having_clause no longer needs a backend argument.

The rule this depends on is that values are bound in the same order their placeholders appear in the final text. That matters for positional "?" dialects. In exists_clause the filter, then the nested EXISTS parts, then the HAVING are bound in that order, and the text is assembled as body followed by grouping, so that holds. A piece whose own condition bound values and whose test came back empty must roll back to the mark taken before its own condition, not just before the test. The where builder's resolver now passes the binder into exists_clause, so the EXISTS values land exactly where its text sits inside the root clause. document_page binds skip and the last bound after the body's values, and its bounds are written at the end of the text, which matches. The grouped-statement path and the remaining callers of where_text and having_text still need a look to confirm their text order matches their bind order.

Other places have to move with this: the test helper's setup, the fake resolver, which should bind through the binder and so emit "$1" on Postgres, and every caller that built a context with the counter and backend. The helper's consistency check becomes a test that the SQL's placeholders match the binder's value count for the dialect.

Tests should pin down three things. The resolver case should read "$1 … $2" with values [1,3]. A nested relation predicate with a piece that constrains nothing, followed by other bound values, should have contiguous numbering and an exact value list. An EXISTS with filter, nested parts and HAVING should bind its values in text order on both a numbered and a positional backend.